When the picture tests fail because an image differs from its PNG file, the failure output is a hex dump of the QImage objects. That tells the reader nothing. The failure should say plainly that the pixels differ, so a broken built-in picture is easy to spot.

Both picture tests compare QImage values with EXPECT_EQ: the built-in pictures against asShown of their PNG resource, and a saved drawing against its file. When EXPECT_EQ fails, googletest prints both operands. QImage probably has no PrintTo or stream operator that googletest can find, so it falls back to dumping the object's raw bytes. That dump is the internal pointer and bookkeeping of the QImage, not its pixels, so it says nothing about what went wrong. It may also read padding, which is not stable from run to run.

I could write a PrintTo for QImage, but a useful one would have to summarise pixel data, and that is more machinery than two assertions need. Instead I switch to EXPECT_TRUE on QImage's own operator==, which keeps exactly the same comparison but stops googletest from printing the operands. For the built-in loop I stream a short message saying the pixels differ from the PNG file's. The size is already checked separately, so a size mismatch still shows real numbers. Nothing else needs to change.